When a TCP server named by hostname cannot be resolved, the "unreachable" message shows a meaningless numeric address (the unset 0) instead of the name the operator typed. Loss messages likewise show the last resolved address rather than the configured name. Messages should name the server as the operator wrote it.

Today `Run::openTcp` keeps a local `address` that stays 0 whenever `getaddrinfo` fails. It still passes that to `tcpOpenCause(address, port, ...)`, which formats it with `endpoint`. So a name-lookup failure reports "nom d'hôte introuvable" followed by an address that is not the operator's host. `noticeLoss` reports `m_address`, the address from the last try, which the operator never typed. The fix is to let the failure texts take the server as already-formatted text, "name:port". The run passes `source()` for both opening and loss, and `m_address` goes away entirely.

I'm adding string_view overloads in the header next to the numeric ones. The numeric overloads stay and just forward `endpoint(host, port)` to the new ones, so their wording and existing callers don't change. I could have passed the name alongside the address, but one text form is simpler. Tests should pin an EAI_NONAME resolve failure naming "passerelle.invalid:10001" and a close-by-server loss naming "passerelle:10001".